The test AFailureBeforeTheRenamesKeepsEveryOldFile spells out two nearly identical OutputSet blocks. One runs with an unopenable .shx path and the other with a valid one. The duplication hides that the only difference is whether the .shx opens, and the two blocks can drift apart. I want the test restructured so the shared scenario is written once, and its coverage must stay the same.

Right now the test writes "old shp" and "old shx" into the temp dir. It then builds an OutputSet twice. The first time the .shx goes to "missing/a.shx", so it expects allOpen() and commit() to be false and a.shp to still read "old shp". The second time it uses "a.shx", asserts allOpen() with ASSERT_TRUE, expects commit() to succeed, and checks that a.shp reads "new shp". At the end it checks that a.shx holds "new shx" and that the directory has exactly 2 entries. The blocks differ only in the .shx path and in the expected outcome.

I'll loop over the two paths, failing one first, because the order matters: the failed attempt must leave the old files untouched before the good one replaces them. I'll derive a boolean `opens` from whether the path equals "a.shx". allOpen() and commit() get compared against it with EXPECT_EQ, and the a.shp content check becomes a ternary on it. The ASSERT_TRUE on allOpen() turns into a non-fatal EXPECT_EQ, which I accept. The trailing checks on a.shx content and the entry count stay after the loop. They still pin down that no temporary files leak from either attempt.